The transfer log window shows raw pipe bytes, but it never says what each transfer did on the I2C bus. It also gives no way to turn a captured sequence, such as a few clicks in the DCP panel, into something `vtxctl session` can replay. I want a column that decodes each row into its I2C operation. I also want a "Save As Script..." button that writes the operations of the selected rows, or of all rows shown when none is selected, as a session script that `vtxctl --simulate session` replays to the same commands. A save that fails must report the error and leave no file behind.

Today the log model has the columns Time, ms since start, Direction, Pipe, Bytes / trace, Status and Transaction. The window offers Pause, Clear and a CSV "Save As..." that writes those titles and every row shown. A command row such as "01 C0 00" tells the user nothing about the bus until they work out the protocol by hand. Nothing in the window links to the session command that `vtxctl` already understands, so reproducing a panel interaction means retyping bytes.

The model gets a new Operation column between Data and Status, titled "I2C operation". Decoding needs context from earlier rows: for example, which command an IN reply answers, or that the two serial set-up transfers belong together. So the model keeps a decoding cache keyed by entry number and drops entries below m_first when unfrozen or cleared. A command row shows its operation as pending ("write 0x60: 00 …"), and its reply completes it ("→ ack"). The CSV gains the column as well, since it mirrors what is shown. The existing test that compares header titles and the last two rows needs updating for the extra field.

For the script, I can't just walk the shown rows and emit one line each. A command and its reply are the same operation, and a selection may hold only the command's row. The model therefore collects operations from sorted source rows. When an operation is incomplete, it looks ahead to the next transfer entry for a reply with the same start and skips duplicates. The window maps the selection, or every filtered row if nothing is selected, back to source rows and sorts them, so filter order and selection order don't matter. The link's opening (the bridge reply and the two serial set-up parts) is written as comments, and each write becomes `set 0x60 0x..`. Busy polls during an EEPROM write cycle are also written as comments and not as commands, because replaying them would send extra traffic. The header line carries the version text and the UTC date. Failures go through saveWholeFile, which is the route the CSV save already takes, so the message reads like "The file … could not be saved" and no partial file is left.

The window needs room for the new column, so I'm widening it. I'm also giving the button a tooltip that names `vtxctl session`, because that is the name users must type.

Tests should cover four cases in a data-driven form: every row, only a command row selected (which must still give the completed `set 0x60 0x01`), a filter on the operation text, and an unwritable path. For the unwritable path the test checks the single message, its prefix and that the directory stays empty. It also checks the dialog title "Save As Script" and the header prefix.

The stronger test is an end-to-end one. It clicks positions in a DcpPanelWindow with auto-read on, switches to EEPROM, saves the log as a script, and runs VTXCTL_PATH with --simulate --trace session, using XDG_STATE_HOME pointed at the temporary directory. The OUT pipe 03 bytes in the trace must equal the commands the panel sent with the busy polls removed, and there must be one "done":true per command. The script must hold exactly as many "# poll 0x4F → busy" comments as busy polls were recorded, and that count has to be above zero so the case is really exercised.